The DTACALCTOOLS_VO form has no hyperlabel of its own. The other windows name theirs after their form class, so this form should carry one named DTACALCTOOLS_VO with empty texts. When the form is built with a data server, it only stores a raw pointer. Attaching a server should go through the form's own attach operation, so that a later attach can replace it or clear it.

Right now the constructor sets the caption, turns off the status bar and then simply assigns the given oServer to _oServer. The form has no attach operation, and no hyperlabel is set on the form itself. I add a USE member to the header that assigns _oServer, and I call it from the constructor only when oServer is non-null, so a null server leaves the default null in place. The hyperlabel goes in as a member built from SYMBOL("DTACALCTOOLS_VO") in the constructor body. Its accessor has to be named HYPERLABEL to match what DLGOPERATION exposes.

That name clashes with the global HYPERLABEL type inside member functions. So the control-label call in MAKE has to qualify the type as ::HYPERLABEL, and DLGOPERATION's control labels need the same treatment. The header also needs hyper_label.h.

The test should check the form's label name and that caption, description and help context are all empty. It should check that the server is null when none is given and that a given server is attached. It should also check that a later USE replaces the server and that USE(nullptr) clears it.